The TIC and GPS serial port threads each carry their own copy of the same read/resource-error triage: whether the port is already closed, whether the device is really gone, and resuming reads otherwise. The two copies can drift apart. The triage should live in one place, with behaviour unchanged.

Today TicSerialPortThread::handleError and GpsSerialPortThread::handleError do the same thing on a ReadError or ResourceError. Each returns if the port is already closed. Otherwise it calls InspectSerialReadFailure, and if the device is not gone it calls ResumeSerialReading and returns. Only a lost device yields a reason. The TIC handler then stores that reason. The GPS handler logs it, shows the box, closes the port and emits portLost. The two copies even differ slightly in their comments, which is exactly the drift I want to stop.

I'll put the shared step next to ResumeSerialReading as SerialDeviceLossReason. It returns std::optional<QString>: empty when the error should be passed over, which includes having resumed reading, and otherwise the reason. The helper's header needs <optional>. Each handler keeps its own reaction to a lost device.

A test should pin down three cases. A closed port gives nullopt with no side effects. A live line gives nullopt after reading is resumed. A gone device gives InspectSerialReadFailure's reason unchanged.